When a single page is cut and saved as PNG, the engine hands over raw pixels, and we encode them ourselves on the writer side. An engine that can already produce the finished PNG where it prints the page should be able to give that file directly. This would save the extra encoding pass for the common one-page case.

Today Session::cut always renders each selected page to a QImage through renderPage. For one page it keeps that image. For several pages it stacks the images on white in an RGB888 picture. WritePngAtomically then converts the image and encodes it with EncodePng. The engine has no path to pass along a PNG it has already encoded. So I am switching the stored picture, and everything downstream of it, to a PagePicture that holds either pixels or finished PNG bytes.

In the session I am adding drawPage. When there is no box it asks the engine for drawPage(page, m_dpi). When the page has to be shrunk into the box it falls back to renderPage, because shrinking needs pixels. Several pages still need pixels to join them, so only the single-page path goes through drawPage. The joined QImage is moved into the PagePicture afterwards.

WordEngine's default drawPage wraps printPage, so engines without their own version behave as before. Several other places have to move to PagePicture as well: open, remove, clearPicture, GetClipboardPicture, the writer's submit, and WritePng, which writes PNG bytes unchanged and only encodes when it holds pixels. Tests should pin down several things: a single unboxed page reaches the file byte-for-byte as the engine encoded it, a boxed page is still scaled, multi-page output is unchanged, and an empty picture is still rejected.